The HostileClients test "TheLetInPageKeepsItsAnswersWhateverElseComes" is flaky. It checks that closing the let-in page released the armed drag, but that check runs right after the connection count reaches zero. The page's close reaches the host's thread slightly later, so the check sometimes fails. The test should pass reliably.

Right now, once `settlesAt(0)` confirms every connection is freed, the test goes straight to evaluating `[armed released]` and expects both values to be 1. Freeing the connection and running the page-close handling on the host's thread are separate steps, though. The handler that clears `WindowButtonMotionFcn` and sets `released` can probably run a moment after the count drops. When the test gets there first, `released` doesn't exist yet, so the assertion fails.

My fix is to wait until `sh.workspace().has("released")` before asserting. The wait has to keep the host's event loop running, so a plain sleep won't do, because the close would never be handled. Each round I start an async 10 ms sleep and hand it to `pumpUntil`, which processes events until the timer finishes. I cap it at 300 rounds. If `released` never shows up, the loop stops and the existing EXPECTs report the real failure rather than the test hanging. The assertions themselves stay exactly as they are.